The 300001 and 300008 price requests both produce a TStockData reply and carry the same state: the market section (JangGubun), the stock name, the decoded stock data and the candle-valid flag. Today each class declares these separately and sets them up in its own constructor. That makes it easy for the two to drift apart, and callers cannot handle either reply through one common type. I want the shared state and its setup kept in one place, with both requests built on it. Their public accessors, including StockData() and SiseData(), should keep working exactly as before.

Right now TRequest300001 and TRequest300008 both inherit straight from TRequest. Each declares its own FJangGubun, FStockName, FStockData and FIsCandleValid, plus matching JangGubun(), StockName() and IsCandleValid() accessors. Their constructors repeat the same sequence: set FDSOId to the literal id, set FReqType to rtSise, store the stock code, look up the name through TStocks, clear the stock data and move the response event into OnRequestResponse. The 300008 constructor also fills FJangGubun from TYuantaLib::GetJang and sets FDisableDup. Before I merge the two bodies I need to confirm that 300001 does the same, so that neither request changes behaviour.

I plan to add an intermediate base, TStockQuoteRequest, that sits between TRequest and both requests. It holds the four shared members and the common accessors, and its protected constructor takes the DSO id as a const char*, the stock code and the response event. I considered deriving 300008 from 300001, but 300001 carries extra state that 300008 has no use for: the OutFlag/TSFlag pair and TStockExtra. A template would be more machinery than two classes need.

The per-class accessors stay where they are, because their names differ (StockData() versus SiseData()). TStockExtra remains private to 300001. The members become protected so that each ProcessResponse can keep writing them, which probably requires no change to those bodies. The base sets FDSOId inside its constructor body, and FOutFlag and FTSFlag are initialised after the base, so initialisation order is fine.

A test should construct both requests and check that each has the right DSO id, rtSise, the stock name and market section for the given code, duplicate suppression set, cleared stock data, and a callback that fires.